The group-tree page header still uses opaque control and handler names: tv_1, dw_1, cb_1/cb_2/cb_3/cb_7, handlers like tv_1_selectionchanged and cb_3_clicked, and hooks like of_newrow, of_deletetarget, of_deletestored and dw_1_editchanged. Anyone reading or subclassing the page (address book, personal assets) has to map numbers to meaning, and the button wiring is repeated by hand. The page should read by purpose, with members, handlers and hooks named for what they do. Object names used to find widgets at runtime should stay as they are, and behaviour should not change.

Today the GroupTreePage header gives its public widget pointers positional names: tv_1 for the HandleTree, dw_1 for the DataView, and cb_1, cb_2, cb_3 and cb_7 for Add, Delete, Save and Close, with only the Chinese labels in comments to say which is which. The event handlers repeat that scheme (tv_1_itempopulate, dw_1_rowfocuschanging, cb_2_clicked). The virtual hooks that subclasses override carry an of_ prefix or a widget-event name. The accessor groupTree() returns the GroupTreeBuilder, and constructor() rebuilds the tree. Neither name says what it does. This is why the page is hard to read and to extend.

I will rename by role. The tree becomes groupTree and the view becomes recordView. The buttons become addButton, deleteButton, saveButton and closeButton. The handlers become fillExpandedGroup, showSelection, sortByHeader, openRowInTree, highlightRow and acceptTyping, and the button slots become add, deleteRecord, save and closePage. I use deleteRecord rather than a bare delete because delete is a keyword. closePage avoids clashing with QWidget::close. Since groupTree is now the widget, the builder accessor becomes treeBuilder() and the member becomes m_treeBuilder. constructor() becomes buildTree(), of_rebuild becomes rebuildAndLocate, and of_locate becomes locate. The hooks become initNewRow, deleteTarget, deleteStored and cardEdited. I also update the header comment so it refers to recordView.

The page also wires its buttons by hand: a makeButton call for each one, then a separate connect. NotebookPage is being moved onto a shared ButtonRow helper in the same pass. Here I add a ButtonRow member, m_buttons, built with the page, and create each button through m_buttons.add with its slot. That keeps creation and wiring in one line per button, and it matches the notebook page. I prefer this to keeping makeButton plus connect because the two pages would otherwise drift apart.

The main edge case is runtime lookup. The object names "tv_1", "dw_1" and "cb_1", "cb_2", "cb_3", "cb_7" must stay exactly as they are, since tests or automation probably find widgets by them. Only the C++ identifiers change. The double-click still has to reach openRowInTree through a queued connection, because opening a member switches the view's definition. A default argument of QString() written as {} is equivalent.

Everything that names the old identifiers has to follow. That includes the .cpp files that implement the handlers and defaults. It also includes the subclasses that override of_newrow, of_deletetarget, of_deletestored or dw_1_editchanged. If an override keeps an old name, it silently stops overriding unless it is marked override, so I need to check each one. Callers of groupTree(), constructor(), of_rebuild and of_locate, and any test poking tv_1 or cb_3 by member, also need updating. I'll grep for each old name.

A test should pin down a few things. The widgets are still found under their old object names and accessible names. Clicking each button by object name still triggers add, delete, save or close. A subclass's deleteTarget and deleteStored overrides are actually called on delete. After a save, rebuildAndLocate reselects the same group and member.